The scripted test server has two near-duplicate constructors, one for plain HTTP and one for HTTPS, each calling listen separately, and both take a parent object that tests do not seem to need. I want one constructor where giving certificate and key paths makes it HTTPS and leaving them empty makes it plain HTTP. Port 0 should still mean the server could not start.

Today ScriptedServer has a parent-taking plain constructor that listens in its initializer list. It also has an HTTPS constructor that sets m_tls to true, loads the PEM certificate and RSA key, and listens only if both load, after sslSetup, because the listening socket takes its TLS setting when it is created. The listen call and local-host binding are duplicated, and the ordering rule lives in only one of the two paths. I plan to merge them into one explicit constructor with defaulted empty paths. m_tls is derived from whether certificatePath is non-empty. In TLS mode I load, return early if either the certificate or the key is null, then call sslSetup. A single listen at the end covers both modes.

The early return leaves m_port unset, so I need to check that its in-class default is 0, matching the header comment that 0 means the server could not start. Dropping the QObject parent means any caller that passes one has to be updated, and I still need to search for those. A test should check that a default-constructed server gets a nonzero port, that valid PEM files give a working HTTPS server, and that a bad key path gives port 0.